When a deletion on an NTFS volume is cut short, for example by a power loss, the file's record is already marked free but the $MFT bitmap can still say the record is in use. If the recovery scan goes by the bitmap, that file is lost to it even though its record is plainly deleted. On a volume that was not closed cleanly, the scan should not rely on the bitmap and should still find such files. A test should cover this situation so it stays handled.

The scan is moving toward reading the $MFT bitmap and skipping records it marks in use. The volume header now has `mft_bitmap` and `marked_dirty`, and the fixture builder now clears gone.bin's bit in the bitmap so that the normal deleted file looks as a real deletion leaves it. The weak case is a volume whose $Volume flags say it is dirty. There a record can be free while its bitmap bit is still set. If the scan trusts the bitmap, it never looks at that record. The comment on `marked_dirty` already says an interrupted deletion may leave the two disagreeing, so the rule is that the bitmap is trusted only on a clean volume. I need a test that proves this rule.

The test builds the damage by hand. It clears the in-use flag (bit 0 at 0x16) of a live file's record and leaves its bitmap bit alone, which is exactly the torn state. It then sets the dirty bit in $Volume, which is record 3. The flags sit at offset 0x0A of the $VOLUME_INFORMATION (0x70) value. If that attribute cannot be found, the patch is skipped. To find the live file's record number, the setup run of the engine needs `set_keep_live(true)`, so that live files show up in `found_rows()` with their ids. I also add a check that /docs/live.txt really was recorded, so a missing entry fails loudly instead of patching a bogus offset.

The new row follows the existing column pattern, with "/docs/live.txt" in the same place other rows put a path the scan must still report. I read that as the freed-but-bitmapped record still being found. That column's exact meaning still needs a check against the test body. I would also like a case that keeps the volume clean and confirms the bitmap is honoured there, though that is probably covered by gone.bin now being freed in the bitmap.